When the daemon is shutting down and still waiting for a request in progress to finish or reach its deadline, a second SIGTERM or SIGINT should not change anything. Today such a signal during that window may kill the process outright or start another shutdown, which can give a nonzero exit or duplicate "shutting down" log lines. The wanted behaviour is that once shutdown has begun, further signals are ignored. The process should keep waiting for the in-flight request, exit with status 0, and log "shutting down" only once, as the last line. Operators and supervisors often resend signals, so this matters.

Shutdown already waits for requests in progress up to a deadline. The existing test SignalShutsDownCleanly checks that a single signal leads to exactly one "shutting down" line. What nobody has checked is what happens when a signal arrives while that wait is still going on. The signal handling probably either gets restored to the default disposition once the first signal is consumed, so a later SIGTERM terminates the process, or it runs the shutdown path again. I need to look at the signal-handling code to find out which.

The fix I want is to keep the signals caught for the whole life of the process and to make the shutdown trigger idempotent. I don't want to just set SIG_IGN after the first signal. A caught-and-ignored signal keeps one consistent path and cannot race with default delivery between the first signal and the reset. Keeping the exit code and log output predictable also matters here, because the first shutdown is what decides both.

To test this reliably I need a request that really is in progress when shutdown starts. I'll connect a raw socket to the API port and send a PUT to /v0/announcements with the Authorization: Bearer test-token header and Content-Length: 100, but only one byte of body. Then I sleep briefly so the server starts reading the body. After that I send SIGTERM, wait for msg="shutting down", wait a bit longer, and assert the process is still running. That proves the shutdown is actually blocked on the request. If it isn't, the later signals would prove nothing.

While the process is still running, I send both SIGTERM and SIGINT. Then I assert exit status 0 within the wait limit, close the socket, and check that the last stderr line ends with level=INFO msg="shutting down". If that line is last, a second shutdown sequence didn't log anything after it. The test needs the thread header for sleep_for. It also relies on helpers that probably already exist alongside it, such as loggerLines, Process::Signal, Running and Wait.